The protocol file parser checks the optional value lines, the lot line (line 8) and the turbidity line (line 10), with two near-identical blocks. Each handles a missing line, a line with too few pieces, and a line exactly one piece short in its own way, with hard-coded line numbers and piece counts. Any fix to one block can easily miss the other. I want one shared description of this rule so both lines behave the same. Accepted files, error results and the reasons reported for missing or short lines must stay exactly as they are today.

Right now `ParseProtocolFile` handles line 8 like this once `lines.size() > 6`. If the file has exactly 7 lines, it sets `kProtocolFileLineMissing` with "8" and fails. Otherwise it splits `lines[7]` on ";" into at most 8 pieces. It fails silently under 6 pieces and fails with `kProtocolFileLineShort` "8" at exactly 7. Line 10 follows the same shape when `lines.size() > 8`. A 9-line file is reported missing "10". `lines[9]` is split into at most 6 pieces, fails silently under 5, and is reported short at exactly 5. In both cases, "short" means one below the maximum.

I plan to pull this into one helper in the anonymous namespace. It takes the line number, the maximum and the minimum piece count, and it fills in the pieces and the reason. A missing line becomes `lines.size() < number`. The outer guards (`> 6` and `> 8`) only let through sizes of at least 7 or 9, so only 7 or 9 reach that check, exactly as before. The short case becomes `most - 1`, which works out to 7 and 5 as before. The line number becomes the text of the message through `std::to_string`. I am keeping the silent failure below the minimum piece count as it is, so `reason` stays untouched in that path. I'm not folding the per-field assignments into the helper. The two lines map their pieces to very different fields, and line 10 also parses `CALPTS` as an integer.

The pieces vectors now live outside the `if` blocks so the helper can fill them. They are still only read inside their own blocks. In the getters, the turbidity and pH calls are also gaining a shared step for the header, date, time, interval, mode and point count. That step belongs with this tidy-up but is separate from the parser.

Tests should pin each boundary. A file ending on line 7 gives missing "8", and one ending on line 9 gives missing "10". A lot line with 7 pieces gives short "8", and a turbidity line with 5 pieces gives short "10". A lot line under 6 pieces, or a turbidity line under 5, returns false with `reason` unchanged. Full lines of 8 and 6 pieces, plus a 6-piece lot line, still parse into the same fields.